Study dates and times look different depending on where they appear. One study list splices separators into the raw strings, so "1997.04.24" or "14:04:38" come out garbled and fractional seconds leak through. The patient list and the report dialog show nothing at all when the time is missing. Every list should read the same way: "YYYY/MM/DD HH:MM", with seconds where the list shows them.

At present the study list's FormatStudyDateTime inserts "/" and ":" by character position. Old-style values with dots, dashes or colons come out mangled, and a value like "093015.12" keeps its fraction. MakeStudyRow and the report dialog's StudyDateTimeText parse both values through SODcmConvert. They show nothing unless date and time both parse, and they always drop seconds. There are three copies of one idea with three different behaviours. I plan to put a single formatter next to the existing date and time Convert overloads on SODcmConvert: DateTimeText(date, time, seconds). I'm not keeping the positional splice, because it can't read the old styles. The new function returns the date alone when the time is missing or does not parse, and an empty string when the date does not parse. The three callers then use it.

In the unit test I want to cover compact values with fractional seconds, dotted and dashed dates, colon-separated times, and a "1404" time that prints as 14:04:00. It should also cover an empty time and an unreadable time ("25"), a short date "202401", an empty date, and both the seconds and no-seconds forms. The old viewer test of the splicing has to become an end-to-end list check.